The Windows command-line quoting that rebuilds a child's argument list, as the C runtime's parser reads it back, is written twice: once in the process-launching code and again in the test helper that runs host programs, directly on Windows and through Wine. The two copies already differ, since the launcher leaves plain arguments bare and the test always quotes. Any fix to one can miss the other. The rule should live in one place, while the test keeps always-quoted output, which Wine's handling of Linux programs depends on.

Right now the test helper has its own append_quoted. It adds a space separator, always wraps the argument in double quotes, doubles the backslashes that come before a quote and adds one more to escape that quote, and doubles any backslashes left at the end. The process code has nearly the same function. Its one difference is a short path that appends the argument bare when it is non-empty and has no space, tab, newline, vertical tab or quote in it. Under Wine the test starts sh -c with the status path and the argv. It wants every argument quoted so that Wine's parser gives each one back exactly, and so keeping the launcher's minimal quoting for everything is not an option.

My plan is to move the function into a shared platform/windows/command_line.hpp. The caller picks the behaviour through a Quoting choice: the launcher keeps its old minimal quoting, and the test passes Quoting::always. I choose an explicit mode over two helpers so that the escape logic exists only once. In the test I wrap the call in a small append_argument that takes a UTF-8 string_view and does the path_from_utf8(...).native() conversion itself. Each of the several call sites, the direct-Windows loop, the sh prefix strings, host_path(status) and the argv loop, then shrinks to one line. The launcher file includes the new header and drops its local copy. Its call sites probably need the minimal-quoting mode passed in, and I should check those.

Tests should pin down several cases. An empty argument must become "". Plain arguments stay bare in the minimal mode but are quoted in the always mode. Backslashes right before an embedded quote are doubled and the quote is escaped. Trailing backslashes are doubled before the closing quote. Backslashes elsewhere in the argument are left as they are. A space goes between arguments but not before the first one.